Booked ESR payments can still be edited, deleted or wiped out by "clear". Once a booked record is gone, importing the same bank file again sees it as new and books it a second time. Booked records should be kept: editing, deleting and ticking them for deletion should be refused with a message, and clearing should remove only open records, with No as the question's default. The Book summary should show booked, failed and still-open records in one box, and reversals (amounts below zero) should be handled.

Today the booking run marks a booked record with BookingState, and openPayments only picks up rows where it is 0. Nothing else checks that state. Edit, Delete, EditAll and Clear treat every record the same, so a booked payment can be changed or removed. That removal is what breaks the duplicate check in Execute: it compares file records against stored ones, and a deleted booked record no longer counts. Each of these entry points has to read BookingState first. A small isBooked helper plus one shared message is enough. Edit sets out to 0 before any refusal, Delete refuses with the same message, ticking a booked row in the EditAll form is rejected, and Clear deletes only rows that are still open.

The booking code itself (the open-payment query, the invoice update, the Finance transaction) is large enough to move into its own EsrBookingRun unit. EsrImport keeps the dialogs and delegates the booking. The header should describe the user-visible rules and drop the matching details that now live with the run. Amounts below zero become reversals. They take the amount off the invoice's paid total. An invoice a reversal leaves with nothing paid gets neither a payment date nor an amount. An invoice that still has something paid keeps its old date. Edit has to keep a reversal's amount below zero.

Tests should cover these cases:
- Re-importing a booked file books nothing.
- Edit, Delete and EditAll refuse a booked record, and Edit returns 0.
- Clear leaves booked rows in place.
- A reversal that brings the paid total to zero clears both the invoice's date and its amount.
- The Book summary lists booked, failed and open records together.